When the ham dial is chosen, the planar page of the parameter window gives no way to enter what the dial is built from. Those values are its size, the stretch factor, the position of the equinox and the latitude. Users need to set these values for the ham dial, and only for it. Entries out of range must be refused, the stretch factor in particular, so that the nomogram and the hour-point construction start from sound values.

Right now buildPlanar sets up the plane, dates, style-foot, display and meridian groups in the left column, and the hours, further and analemma groups in the right. None of them reads habermelGnomonLength, hamStretch or hamEquinoxPosition. The ham dial ('o') now has its own capability bit, kCapHamFields, and no foot or text anchor. So its parameters need a group of their own on this page, and it should show only when the dial has that bit.

I'll add a ham group built the way the other groups are built, with fieldsGroup, fieldRow and makeField, using kRealKeys and ranged checks. Size runs from 1 to 300, stretch from 1.2 to 3, equinox position from -180 to 180, and latitude from -90 to 90. Latitude already has its own text (T::kLatitude), so I reuse it. The group title and the other three labels get new text numbers in the 20500 range, and the matching strings still need a look in the text tables. For visibility I register the group in visibleWhen_ with dialHas(design(), kCapHamFields). I don't give it a separate page, because the planar page already switches groups this way, and the ham family's row points there. The group goes at the end of the left column.

A test should open the window with dialKind 'o' and check that the stretch field is visible. Setting the equinox to 35.5 should be stored. A stretch of 3.5 should be refused with a message box, while 2.5 should be accepted. With dialKind 'h' the field should still exist but stay hidden.